The table-driven tests for unit sales, meaning the line-value (ERV) cases and the sensitivity candidate cases, are written as long positional rows such as {false, true, dtMonthlyInAdvance, 999, 25, 12, 200000, 2400000}. A reader cannot tell which number is the area, the count or the expected result without counting struct fields, and every row repeats values that do not matter to it. I want each row to name only the inputs it cares about, with sensible defaults for the rest. Each table should also carry a short note on how its expected figures were worked out. Every case must test exactly what it tests today.

TERVCase and TCandidateCase are plain aggregates with no member defaults, so every row spells out every field in declaration order. In TotalERVByUnitKindViewAndBasis, eight fields sit side by side: two bools, a basis, area, rate, count, per-unit value and the expectation. Telling Capitalised from Advanced, or Count from PerUnit, means counting commas. TCandidateCase is worse. Rows like "units, rounded step" carry a meaningless Rate of 0 and a PerUnit of 1 only because the positional form needs something in those places. The meaningful part of each row gets lost among filler.

The fix is to give each member a default and write the rows with designated initializers. I choose defaults that match what the rows omitting them already carry, so omitted fields keep their old values. For TERVCase that is not capitalised, not advanced, dtAnnuallyInArrears, zero area and rate, Count 1, PerUnit 1 and Expected 0. For TCandidateCase it is sen_ERVpsf, not advanced, zero rate, Count 1, PerUnit 1, N 1, zero amount and stype_Amount. Name stays without a default, because every case should be named for the failure trace. Expected is a vector, so it defaults to empty, and the "none" row can still say {} explicitly for clarity.

I considered two other approaches: small factory helpers per case kind, or splitting the tables into smaller tests. Both add code and indirection that the table-driven shape was meant to avoid. Designated initializers keep one table per test, read like labelled data, and need no new helpers. The cost is that designators must appear in declaration order and cannot be mixed with positional elements. Every row therefore has to follow the struct's field order. Designated initializers are standard only from C++20, so I still need to check the project's language setting. If it is older, this probably relies on a compiler extension.

The main risk is silently changing a case. A row that drops a field now relies on the default. I will check each rewritten row against its old values. For example, "rent, clipped" keeps N = 3 and Amount 8. "value, percentage" now relies on the default N of 1, which it had before. "one value" and "none" must set N to 0 and -1 explicitly. For the ERV cases, the capitalised rows still set Area and Rate. The per-unit non-capitalised rows keep Area 999 or 10000, so that "whatever the area" is still exercised. The standard-view rows keep Count 12 and PerUnit 200000, because those values prove that the per-unit figures are ignored there.

I will also add a comment above each struct explaining where the expected numbers come from. For ERV: area times rate, or count times value per unit in the per-unit view, times twelve on the monthly basis. For candidates: N values either side of the line's value, Amount apart, or a fraction of the value for a percentage step, counted out by hand. That tells a future reader how to check or extend a row. The sibling tests for costs, loans and unit values use the same table shape, so they should get the same treatment for consistency.

No production code changes, so the tests should pin down exactly the behaviour they did before. That covers clipping at zero and carrying on from there, amount steps used as given, percentage steps as a fraction of the value, half-to-even rounding of unit steps, the all-sales field varying the per-unit value or the rate depending on the view, and the zero and negative N cases. The check is that the suite compiles and every case still passes unchanged.